In deterministic mode, a work item that starts while the test thread is inside a kernel wait runs on that same thread's stack. If the item then needs something only the waiting thread can provide, such as a semaphore it holds, the item can never get it. The run then hits a contract violation or hangs, where the platform would just park the item on its own passive-level thread until the lock is freed. I want such items to wait on their own, with the outer wait still ending on time. They should resume once the lock is released and stay counted as pending work until they finish.

Today the deterministic kernel pumps every wait on the calling thread. The wait-side PumpUntil calls host::PumpUntil with a predicate built on TrySatisfyLocked. RunOneReady then takes ready DPCs and work items, and RunWorkOfQueue drops the lock and calls RunWorkItem inline. That is fine for most items. It breaks when an item started from inside a wait blocks on an object the outer waiter holds. The nested wait pumps too, and nothing it can reach will ever release the lock. Because the item is above the waiter on one stack, the waiter cannot resume to release it. A wait with no time-out ends in the "nothing left to run can satisfy" violation.

What I need is a second passive-level thread that can be suspended. My plan is a small pool of real std::thread workers, each described by a Worker record guarded by KernelState::mutex. They pass a baton on the kernel lock so only one thread ever runs, and the scheduler still makes every choice. When the pumping thread is inside a kernel wait (tracked by EnterKernelWait/LeaveKernelWait and tested with InKernelWait), RunWorkOfQueue hands the item to RunOnWorkerLocked instead of running it inline. It then blocks until the worker finishes or parks. On a worker, a wait first tries to satisfy itself from what is available there. If it cannot, it parks and records its header, its deadline and its ExecutionContext, so APCs go to the right place, and gives the baton back. I prefer this to stackful coroutines or to restructuring waits into continuations. Real threads plus a baton reuse the existing stack-based context machinery, and RunWorkItem can run unchanged on the worker. That requires moving it out of the anonymous namespace and declaring it here. TrySatisfyLocked likewise moves into the detail namespace so worker waits can consume a signal.

Parked workers have to join the scheduling. RunOneReady first tries ResumeReadyWorkerLocked when work is allowed. It resumes a worker whose object can be satisfied, whose time-out has come, or which has an APC waiting, and the pump records the consumed signal in `satisfied`. PumpUntil also needs to treat a parked worker's deadline like a timer. If EarliestParkedDeadlineLocked gives a time before the next timer and within the pump's own deadline, virtual time advances to it and the next round resumes that worker.

Edge cases. The outer wait's own time-out must still end on time, since the parked item must not stretch it. An item that parks still counts as queued, so QueuedWorkItemCount adds BusyWorkersLocked. Resets and shutdown call StopWorkers. It ends idle workers and abandons parked ones, because a test that leaves one parked has failed anyway. Waits made on a worker must never recurse into pumping; they go straight to WorkerWait via OnWorkerThread. RealTime mode is untouched, since the hooks that hand work to workers check for Deterministic.

I also need to include <memory> for the unique_ptr vector of workers. Keeping Worker objects behind pointers keeps their addresses stable while threads refer to them.

The test should hold a semaphore of count one on the test thread and queue an item that waits on it. Then a 5 ms KeDelayExecutionThread should start the item, which parks, and the delay must still take exactly 5 ms of virtual time. At that point the order shows only "item waits" and one work item is still pending. After releasing the semaphore and RunUntilIdle, the item reports it has the lock and the pending count is zero.